Decisions about search indexes are scattered as hard-coded checks for PostgreSQL, SQLite or SQL Server. Which index kind a server keeps (trigram, FTS5 or none) should come from each server's dialect description. That keeps those decisions consistent and makes adding or changing a server a one-place edit.

In the search indexes form, the worker thread opens a connection and asks NoSearchIndexesReason for a refusal. It then sets outcome->counts_rows to whether the connection's dialect is anything but rdo::Dialect::PostgreSql, meaning it counts rows except on PostgreSQL. The same kind of dialect comparison sits in the index listing, building, dropping, state-table, remnant and path-choosing code. Each place encodes by itself which server keeps which indexes. I am adding SearchIndexesOf(connection) in serverdialect.h, which asks ForDialect for the server's SearchIndexes(). Every caller then tests the index kind instead of the server.

Here counts_rows becomes "not SearchIndexKind::PgTrigram". For today's three dialects that gives the same result as before, so I include serverdialect.h and change only that condition. The refusal path stays as it is. A test should check that PostgreSQL does not count rows, while SQLite, and SQL Server with its refusal, still behave as before.